The timed watershed's neighbour prefetch issues more cache hints than it needs. For every one of the three rows it also hints the labelled bitmap, which is a single bit per pixel and almost certainly cached already. We want only the hints that help, since this is a hot loop.

Right now prefetchAround walks the three positions position − rowStep, position and position + rowStep. For each one it issues two __builtin_prefetch calls: a read hint on labelled_[p >> 6] and a write hint on cell_[p]. The labelled bitmap packs one bit per pixel. A 64-pixel word covers a whole stretch of a row, so the nearby words are almost certainly still in cache from recent offers. Those three read hints probably just take up issue slots and add no value. cell_ is much larger per pixel and is written when neighbours are offered, so its prefetch with the write hint is the part worth keeping.

I'll remove the labelled_ hint, which leaves the loop body as one statement without braces. I'll also update the comment to say only the cells are prefetched and the labelled bits stay cached anyway. Prefetches have no effect on semantics, so the watershed output has to stay unchanged. A test should confirm that labels and timings are identical to before, and any benchmark should show no slowdown.